The `estimate_players` declaration in this header wraps its parameters differently from the neighbouring `estimate_ball` declaration. That makes the header read inconsistently and will keep producing noise when a formatter runs over the file. I want it wrapped to match its neighbours. Behaviour must not change.

Right now `estimate_players` puts only `previous` on its first line and pushes `param` onto the continuation line with `sight`. `estimate_ball`, just above it, fits both `previous` and `param` on the first line and wraps only after that. The difference is probably just leftover manual formatting. It adds churn to diffs whenever a formatter such as clang-format is applied, which is the likely source of the target layout.

I'll move `param` up onto the first line next to `previous` and leave `sight` on the aligned continuation line, mirroring `estimate_ball`. The parameter names, types, order and the return type stay exactly the same, so this is whitespace only. The definition and the callers need no edits. `match_unidentified_players` and `estimate_defense_lines` are left alone. No test is needed beyond confirming the project still compiles.